The drive description structures in this header barely say what their fields hold. Most of the drive statistics block, the extended drive entry, the getDriveInfo response and the data-mover record carry no per-field comment. A reader cannot tell which fields a "limits" block leaves at 0, where the controller fields come from, or whether the request and response headers are used at all. The comment on the three free functions also appears not to match what they do with the array, and one comment names a source file. Every field and request/response type should be documented accurately, so callers stop reading the implementation to use the API.

Today the header declares MMSdriveThresholds, MMSRecordFormats, MMDriveInfoEx, MMDriveInfoEx70, the three request/response pairs for getDriveInfo, getDriveList and getDriveListEx, and MMDriveInfoForDM. Most of their members have no comment. The few that exist are short tags like "controller field", "not written" or "secret". The struct comments say little more than that the arrays are new[] and belong to the response until the matching free call. Companion headers for the drive pool, drive controller and report structures are getting the same per-field treatment, so this one would stand out if it stayed bare.

I think the most useful part is spelling out semantics that aren't obvious from the names. MMSdriveThresholds serves two roles. It can hold a drive's own numbers, or the limits of its type. In the limits role, the restore, backup and mount lifetime counts and the two times stay 0. cleaningDurationSec is filled in both blocks, but only by the configuration listing; the other drive descriptions leave it 0. The two times carry only their low 32 bits. elementAddress and driveElementAddress are the library base address plus the drive number minus one. libraryName comes from the library of the drive's master pool. In MMDriveInfoForDM, the controller fields come from the drive's active controller, or else its first one, and are 0 or empty when there is none. accessPath is not written for an MM_DRIVE_TYPE_DISK drive, because its path is the data mover's own. The NAS host, login and password are set only for an NDMP drive pool. clientId duplicates driveClientId. I should check each of these against the implementation as I write it, rather than inferring from field names.

For the request/response pairs, I'll state that reqHdr is not read and respHdr is not written, but that the free call releases its error text. I'll also document that MMGetDriveListExReq carries nothing that gets read, and that getDriveListEx returns one entry per drive in drive id order. On MMGetDriveInfoResp, I'll note that the controller fields are zero or empty when the drive has no active controller, alongside the existing ctrlFound and ctrlSelector remarks.

The shared comment on freeGetDriveInfoResp, freeGetDriveListByHostResp and freeGetDriveListExResp currently says the array is released only when it is set and the count is not 0. My understanding is that the release actually happens whatever the count, leaves the pointer null, keeps the count, and is harmless on a second call. I need to confirm this in the implementation before rewording. If it doesn't hold, the code needs fixing, not the comment. A test should pin this down: a response with a non-null array and count 0 gets freed with no leak, the pointer comes back null, the count is unchanged, and a second free is fine.

I'll also drop the source-file name from the comment on the private getDriveListEx step helpers, since it goes stale and adds nothing. The other headers in this set are shedding file references the same way. For MMDriveInfoForDM's special members, I'll say that the constructor zeroes every field, the destructor calls release(), and the defaulted copy operations copy the password too, so a copy also needs wiping.

None of this alters layout or behaviour: field order, sizes and initialisers stay as they are. Aside from the free-function check, the only risk is a comment that claims something the code doesn't do. So besides the free-function test, tests asserting that a limits block reports 0 lifetime counts and that the disk-type record leaves accessPath untouched would keep the new wording honest.